An allocation failure during an encrypt or decrypt run, whether it happens on the filling stage or on the caller's thread, currently escapes and ends the process. It should instead end the run as an ordinary failure: an out-of-memory code, the not-enough-memory last error, the temporary file gone and the source left untouched. The outcome must be the same on the pipelined path and the single-thread path.

Today StagePipe::Fill simply returns fill_(piece). Anything thrown inside the fill callback goes nowhere useful. When the pipe is overlapped, that callback runs on the stage thread, and an exception leaving that thread probably terminates the process. On the in-turn path the exception would reach the caller through Take. Wrapping only the outer Run functions would cover the caller's thread but not the stage thread. So I will catch inside Fill. The catch sets plat::kErrorNotEnoughMemory, marks the piece as Failed with a code passed to Start, keeps the last error on the piece and returns false. The stream then ends the way a failure of the stage's own would. Start therefore takes an escapeCode, which is kEncryptOutOfMemory or kDecryptOutOfMemory depending on the caller. The catch is a catch-all, and the comment notes that only allocation throws here.

For the caller's thread, RunEncryptChunks and RunDecryptChunks wrap their bodies in ContainEscapes with Failed and the same code. CountingPipe passes kNoError. Fill also calls a StageFillFault hook so a test can inject a throw. The test drives a throw at piece 3, either in the filling stage or from the progress port. It checks that the pipelined and single-thread outcomes are equal, that the code and last error are right, that the source is intact, and that the folder holds only the source file.